Reading a whole audio file into memory duplicates the code that generating a whole test signal uses. Both allocate planar channels, gather pointers and call read for every frame. Each source should have one shared way to drain itself into AudioData, so a fix to that logic lands in both places.

Right now readAudioFile builds an AudioFileReader, sets sampleRate from it, sizes out.channels to channels() by frames(), collects a vector of double pointers, and calls read with the whole frame count cast to int32_t. generateSignal does the same thing with SignalGenerator. The only difference is that it takes sampleRate from its argument and not from the generator. Both types expose sampleRate, channels, frames and read, so the drain-everything step belongs with the sources, probably behind a shared readAll on a common base. Keeping two free-function copies in sync is the thing I want to end.

readAudioFile then shrinks to constructing the reader and returning readAll(). A test should pin down a few things. The result has the reader's sample rate, channel count and frame length. The sample data matches a planar read of the same file. A generated signal still carries the requested sampleRate. Any file longer than int32_t frames deserves a check too, because the current single read call narrows that count.